When loading a Python library fails partway through its own initialisation, the loader still goes on to try the next candidate library in the same process. The half-started one stays loaded, and the next library could bind to its symbols. Once a library has begun initialising, the loader should stop trying others.

TPyDM::Load loops over candidate libraries. For each one it calls LoadLibrary, and on an exception it logs "Не удалось загрузить библиотеку" with the class and message, then moves on to the next. LoadLibrary sets fApi and fHandle and then calls InitializeInterpreter and PyModuleVentarInitialization. If any of that throws, the interpreter is already partly alive in the process and probably cannot be unloaded cleanly. Opening a second library beside it could then resolve symbols against the first. I add a bool fStarted to TPyDM, default false. I set it just before InitializeInterpreter, right after fApi and fHandle are assigned. In the catch block, if dm->fStarted is true, I break out of the loop instead of trying further libraries.

Setting the flag before the call, not after, is deliberate. A throw from inside InitializeInterpreter itself must count, because that is the partial state I am worried about. Failures earlier in LoadLibrary, such as dlopen or symbol lookup, leave the flag false, and fallback to the next library still happens there. After the break, the existing delete dm still runs. A test should make initialisation throw on the first candidate and check that no second candidate is attempted. It should also check that an earlier failure still falls through to the next candidate.